The paging helpers header exposes test-only hooks that reset the once-per-process paging settings cache and count its registry reads. Production code carries a mutable cache-reset path and a counter that exist only for tests. Remove that test surface from the header and the library, and have the tests still verify the caching and the registry values.

Today the header declares ResetPagingSettingsCache and PagingSettingsRegistryReads beside the real paging helpers. The implementation keeps an atomic g_registryReads that RegistryValue bumps on every read. The reset function clears the read flags of g_objectsPerPage and g_maxPageIndexChars under g_settingsMutex. The only callers are probably the test fixtures, which reset in their constructors and destructors. I drop both declarations, the counter and its increment, and the reset function. I also update the opening comment of the header so it no longer mentions the test API.

Without a reset, every registry case has to run in a fresh process. The tests then use death-test style subprocesses through EXPECT_EXIT. They count reads by interposing RegOpenKeyExW and checking for the settings key. The CategoryListTest fixture needs the reset calls removed as well. I also fold the anonymous PageCount helper into CBasicPage::GetPageCount with an optional objectsPerPage out-pointer, so BuildPageIndex calls the member. The tests should pin down two things. The settings key must be opened only once per process. Each registry value, including limits and defaults, must give the expected per-page and max-chars result.